The session recording controller and the master panel find their app context through a process-wide current pointer. Tests must install that global before building a window and clear it afterwards. The controller should work from the context it is given when constructed, so tests and the app no longer juggle global state.

Today KVSessionRecordingController calls AppContext::current() in connectedGateway() and recordSessionPressed(). Both calls null-check the result. So the test Window fixture sets AppContext::setCurrent(&context) in its constructor and resets it to nullptr in its destructor. If that is forgotten, or two fixtures overlap, the controller quietly reads the wrong context or none. I am making the controller take a const AppContext& ahead of menu and bottom view. That removes the null checks, and connectedGateway() can become const. AppDelegate passes *this. The panel tests likewise hand the context straight to KVMasterViewController.

In this fixture, context is declared before controller, so the reference binds to a constructed member. The order of the members matters for that. The fixture keeps FileDialogProvider::setCurrent for dialogs, because the controller's save dialog still needs a look now that it goes through RememberedFileDialog. A test should pin down two things. The status tooltip after recording should reflect the gateway taken from the passed context. The controller should also behave correctly with no global context installed.